The test file for checked I/O, output staging, the manifest and the unload reader and writer does not build on Windows. It includes <unistd.h>, makes its temporary file names from getpid(), uses ::write and ::close as file-call hooks, and checks for leftover files with access(..., F_OK). The rest of the tool is gaining a Windows port, so these tests need to compile and run there too. They should still catch the same failures on Linux, and each test process should still get temporary names that no other concurrent test run uses.

The tests now reach the system through POSIX calls directly. The short-write hooks in CheckedIo.NewFilesAreWholeOrGone call ::write. The failing-close hook calls ::close, and the FileCalls structs are built with ::close as their close function. The check that no partial file was left uses access with F_OK. Six tests build their temporary path from TempDir, a prefix, and std::to_string(getpid()), and all of these calls depend on <unistd.h>. On Windows none of this compiles as written.

The production side is moving to a platform layer, a Files header under platform. SystemCalls.cpp now builds SYSTEM_FILE_CALLS from platform::writeSome and platform::closeFile, and InputFiles.cpp reads through platform::readSome and platform::describe. The test hooks should go through the same calls. A hook that writes one byte, or three bytes until it reports ENOSPC, then calls host::platform::writeSome with the reduced count. The failing close calls host::platform::closeFile, then sets EIO and returns -1. The FileCalls built for the tests use host::platform::closeFile where they used ::close. This keeps the hooks' signatures matching FileCalls: writeSome returns long, like systemWrite did. I should confirm that writeSome sets errno the way these tests expect, though they only set ENOSPC and EIO themselves.

For the existence check, std::filesystem::exists says the same thing as access(F_OK) == 0 and is portable. The file already uses std::filesystem elsewhere, so EXPECT_FALSE(std::filesystem::exists(path)) is the natural swap.

Unique names need more thought. I could add a getpid wrapper to the platform layer: _getpid exists on Windows. But that would add a platform function only the tests want. What the names actually need is a part that differs between test processes running at once, not a real process ID. A function-local static string taken once from std::random_device gives each process a single stable value. That value is shared across tests in the same process, which matches what getpid gave. The one edge case is two processes drawing the same 32-bit value. That is unlikely, and because each test builds its own prefix, a clash would also need the same test running at the same moment. Reading random_device once and caching it also avoids its cost per test.

The rest is mechanical. Drop <unistd.h>, add <random> and "platform/Files.h", and replace every getpid expression in CheckedIo, OutputStage, Batch (two tests), OutputPaths and UnloadWriter with processNumber(). The test logic itself does not change. The expected error texts stay "cannot write <path>: No space left on device" and "...: Input/output error". Those texts come from the errno values the hooks set, so they hold only if systemReason maps them the same way on Windows. The test will show that.

No new test is needed. The existing ones already pin down the behaviour: a new file written one byte at a time ends up whole, and after a full disk or a failing close the file is gone, with the exact message. What changes is that the same assertions now compile and run on both platforms. The OutputStage and Batch tests also rely on the directory handling and mkdtemp replacement elsewhere. Running them on Windows will exercise the new staging-name code as a side benefit.